The status bar code hand-copies Windows common-control values: the status bar class name, the size-grip style, and the set-text and set-parts message numbers. It annotates them with comments naming the real macros. These copies could drift from the platform's definitions and hide the real names. The code should use the platform's own definitions instead.

In the text-output file, yysetstatustext_ sends a local StatusBarSetText constant, defined as WM_USER + 1. A comment calls it SB_SETTEXTA and claims the platform names only the messages its controls define. That claim is the mistake: the status bar is a common control, and commctrl.h defines SB_SETTEXTA. So I include commctrl.h and send SB_SETTEXTA directly. The part bounds check against StatusBarParts and the UpdateWindow call stay as they are.

The same pattern appears in the status bar creation code, which has a hand-typed class string, a SizeGrip value of 0x0100, and a SetParts message of WM_USER + 4. Those become STATUSCLASSNAMEA, SBARS_SIZEGRIP and SB_SETPARTS, with windows.h included before commctrl.h. A test file also gets those two headers. The narrow A names are the right choice because the code calls SendMessageA and CreateWindowExA. A test should check that setting text and parts still reaches the bar, and that out-of-range parts are still ignored.